Two places renew the project identity after a configuration change: the parameter dialog's OK and the command-line import. Each has its own copy of the logic. The dialog takes the date from QDate, and the import takes it from the clock's local time and uses bare parameter numbers. The two copies can drift apart. They should behave identically, use one injectable clock for both the random part and the date, and report a failed write.

In CUIParameterDialog::OnOK, when m_pModel->IsConfigChanged() is true, I currently write three parameters through the model. The random part is DefaultClock().Random() % 32768. The day-month word is day()*256 + month(), and the year comes from QDate::currentDate(). CommandImport does the same job with DefaultClock().LocalTime() and the literals 721–723. So the dialog reads the date from Qt while the import reads it from the clock. A test that injects a clock can therefore control the date in one path but not in the other. Both paths also ignore the result of SetParameterLong.

I am moving this logic into CEtsDbManagement as RenewProjectIdentity(Clock&), and the dialog and the import will both call it. The method uses LocalTime(), which returns a std::tm, so the month needs tm_mon + 1 and the year needs tm_year + 1900. It writes all three parameters even if one write fails, and it returns the first failure. After the change the dialog no longer needs QDate or ParameterNumbers.h. A test should use a fake clock with a fixed date and random value. It should check the three stored values, including the month offset and the % 32768 cut. It should also check that an early failure is returned while the later writes still happen.